When auto-velocity is on, undoing or redoing an edit that touches velocity marks (dynamics, terms) leaves note velocities stale. The recalculation only runs for the active instrument. Undo can change measures of any instrument, so the velocities of the affected instrument's notes should be recomputed after undo and redo, whichever instrument is active.

Today the interface's RecalcVelocityFrom takes only the score, a measure and a tick. The free RecalcVelocityFrom it forwards to picks score.CurrentInstrument() and returns when there is none. That is fine for direct edits, which act on the active instrument. It breaks for the undo player, which restores measures in arbitrary rows and should recalc each touched instrument from its earliest changed place.

I'll make the interface method take a TECInstrument& and give RecalcVelocityForPlay an overload for an explicit instrument. The existing overload stays and resolves the current instrument, so FollowNewSymbolItem and FollowNewNotes keep their behaviour while going through the wrapper. I'll push the null check for the current instrument into the wrappers, not into each implementation.

The header needs a forward declaration of TECInstrument. The implementation file needs music_score.h to call CurrentInstrument(). The concrete PlayPreparation override changes signature. A test should pin two cases. Undoing a dynamics change in a non-active instrument's row recalcs that instrument's notes from the earliest changed measure and tick. A recalc queued for an instrument that a later entry of the step removed is skipped.